The "Jahresübersicht…" and "Statistik…" entries in the Info menu appear without icons. Every other menu command shows a picture from the application's image list, so these two look unfinished and break the menu's visual consistency. They should get fitting icons like the rest, without any change to their text, tooltips or behaviour.

Right now SetupRueckblick builds acliJahresuebersicht and acliStatistik with the QAction constructor that takes only a text and a parent, so neither action has an icon. The other commands in the menus draw their pictures from a shared image list, and these two were simply created without one. The fix is to pass an icon at construction. I take it from the same image list through the CommandIcon helper in commandicons.h, using index 16 for the year overview and 19 for statistics. That keeps the images tied to the central list, where other commands probably get theirs too, and avoids loading separate resource files just for these two actions. I need the extra include, and I add a short comment saying these follow the convention every menu command uses.

Object names, tooltips and triggered connections stay exactly as they are. The menu-order test expects mmi_Trenner1 followed by mmi_Jahresuebersicht and mmi_Statistik under mm_Info. A further check could assert that both actions now carry a non-null icon, whether the calendar is open or not.